When a device command fails, the window's log shows only the result line. The explanation that already exists for a failure (its cause and the advice) never reaches the log, and neither do the details of what went wrong, such as a verify's differing bytes. Users have to work the failure out on their own. The log should show these under the failed command's line, one indented line each, in the window's current language.

ExplainResult already turns a result code, command and front end into a FailureExplanation with a cause and advice. Nothing writes that into the OperationLog, so the log stops at the result text and FormatElapsed. I'm adding a small helper beside ExplainResult. It takes the log, the explanation and an optional list of extra detail lines, for example the bytes that differ after a verify. Each piece goes out as its own line with a three-space indent and a CRLF ending. The order is details first, then the cause prefixed with a bilingual "Cause:" label chosen by log.language(), then the advice. An empty cause or empty advice is skipped, so a successful result, whose explanation has neither, writes nothing for them. Details are still written if any are passed.

The helper appends straight to the log rather than going through result() or outcome(). Those now call resumeCommand, and that would close a note or write a step line again. The call sites, probably where finishCommand runs, still need wiring, with AdviceKey supplying the command name. Tests should check the indent, the line endings, the order, the labels in both languages, that empty fields are skipped, and that a success with no details produces no output.